Opening a large or oddly built word-processing file takes far longer than its size warrants, and a file holding more text than a document may hold is not reported as an error. An OpenDocument file with many automatic styles and spans, or many numbered list levels, slows to a crawl. A DOCX or ODT whose text outgrows the document size limit should fail with the same clear message the other readers give. Headers and footers must still come out line by line now that runs of empty paragraphs are stored folded.

Today `read_odt` makes a first pass over content.xml that collects the automatic styles into a vector of `OdtStyle` and the numbered list levels into a vector of (style name, level) pairs. In the second pass, `own_style` scans every style linearly for each span it meets, and each opened list does a `std::find` over the numbered pairs. Both costs grow with the product of the file's styles and its spans or lists. So a file built with many styles and many spans does quadratic work, even though nothing in it is out of range.

I'll build the style lookup once, after the first pass, as an `unordered_map` keyed by `string_view` into the names the `styles` vector already owns. Those views stay valid because `styles` is not touched again. The old scan returned the first match, so a repeated style name must keep its first definition. I use `try_emplace`, which leaves an existing entry alone; plain assignment would flip to the last one. The numbered levels become a `std::set` of pairs queried with `contains`, which also drops duplicates that a list style declaring the same level twice would add. A sorted vector searched with `binary_search` would work as well, but the set keeps the insertion site simple.

The document model now carries a text budget. `DocumentBuilder::text_overflowed()` reports when more text than `kMaxDocumentText` was pushed, and what came after the limit is dropped. Each reader has to turn that into a failure, or a cut document passes for a whole one. In `read_docx`, `read_docx_header_footer` and `read_odt` I check the builder after the walk and before `finish_document` consumes it, then return `document_text_message()`. The DOCX order matters a little: a part with no body still reports the missing body first, and overflow comes after. The RTF reader gets a matching check elsewhere.

The model also folds a run of empty paragraphs into one block carrying a `repeat` count. Writers expand it, but `read_docx_header_footer` hands its blocks to callers that draw each block as one margin line, and probably don't know about `repeat`. So I unfold there. I reset each block's `repeat` to 1 with `std::exchange`, push `times - 1` copies, then the block itself. The copies stop once the output holds 4096 blocks, so a header with millions of blank paragraphs can't balloon back into memory. The block itself is still always pushed, so a block with text that follows is never lost. A margin is a few lines, so the cap never touches a real one.

I need to check the other callers of `finish_document`. Body readers pass folded blocks through to writers that honour `repeat`. Anything else that counts blocks or walks them expecting one block per paragraph probably needs a look.

Tests should pin several things. A style name defined twice keeps its first definition's bold and italic. A list level named twice still reads as ordered, and a level that isn't named does not. A header made of a text paragraph, several empty ones, then text comes back with each empty paragraph as its own block and `repeat` of 1 everywhere. A header with a huge run of empties stops growing at the cap. DOCX and ODT inputs whose text passes the limit fail with `document_text_message()` rather than returning a cut document.